In the export dialog's estimate list, a row is treated as chosen whenever keyboard focus lands on it. Qt also moves the current item on its own, for example when the list is filled or refreshed. Those rows then get selected even though the user never picked them. Only rows the user actually selects should be treated as selected.

Right now the lambda on QTreeWidget::currentItemChanged does two jobs. It calls listSmetChange for the previous and the current item, which is needed to keep check-box and focus state in sync. It also calls listSmetSelectItem(current, true) whenever the current item is non-null. The current item is only a focus marker, though, and Qt can move it without any selection happening. So focus moves that come from populating or changing the list end up driving the selection logic. The fix is to drop the listSmetSelectItem call from that handler. The focus-related listSmetChange calls stay.

For selection, I'd listen to the selection model's selectionChanged signal. I'd take each selected index in column 0 only, because the list probably has several columns and I want one call per row. For each of those I map the index back to an item with itemFromIndex and call listSmetSelectItem through RunHandler, the same way the other handlers do. I'm not handling deselected rows here, which matches the old behaviour of only passing true. A test should check two things. Setting the current item programmatically must not trigger a selection. Clicking or keyboard-selecting a row must trigger it exactly once, even when the row has many columns.